The Database class is too big. Connection handling is tangled with every address-book query: contacts, groups, teams, the next free code, name search and import. The address-book statements should be a separate unit that sits on top of an open database. The paging readers used by the contact list should read through that unit. Contact listings and paging should behave exactly as before.

The three page readers in this file are everyContactPages, groupPages and teamPages. Each one captures a Database reference and calls contactLinesAfter, contactsInGroupAfter or contactsInTeamAfter on it. Afterwards each copies data.lastError() into the error out-parameter. Those query methods are moving off Database into an address-book store that is built from the Database. So each lambda now creates a store from data on every call and asks it for the lines.

I construct the store inside the lambda rather than capturing one. That keeps the captures as they are: a reference to data, plus group or team by value. The store then never outlives the Database. This probably also means the store is cheap and holds only a reference, which is worth checking. I still read the error from data.lastError(). That only works if the store records its failures on the Database it wraps, and that needs confirming, or paging errors would vanish silently. The benchmark and the test fixture call the same methods through the store, so they move alongside. A test should page through everything, through one group and through one team. It should check that the pages come out the same as before and that an error still shows up in the out-parameter.